The protocol helpers that build and decode element datagrams are the odd ones out in the codebase. Their free functions begin with a capital letter: BuildConfigRequest, ParseConfigRequest, BuildAttenuationMessage, FormatElementName, DecodeConfigReply, DecodeMeasurementRecord, and a comment refers to IsValidIP. Most other code uses lower camel case for functions, so these read like types and make the API look inconsistent. Rename them to the lower camel case convention everywhere they are declared, defined, called or mentioned, including the tests. Behaviour and byte layouts must not change in any way.

Right now the protocol header declares its free functions in upper camel case. These are the builders for config requests and attenuation messages, the request parser, the name formatter, and the decoders for config replies and measurement records. A comment above ConfigRequestFields also says the addresses are checked with IsValidIP. The fleet loopback tests and the element program test call several of these directly. They build requests with BuildConfigRequest and BuildAttenuationMessage and read replies back with DecodeConfigReply. The element tests and the config request tests do the same, and the element measurement tests also use DecodeMeasurementRecord.

The problem is purely about names. Functions named like types are hard to tell apart from constructors at a call site, and they stand out from the rest of the code. Nothing is broken in the behaviour. It is a consistency rename with no logic changes.

I could add lower camel case wrappers and leave the old names in place as deprecated aliases. That would let callers move over gradually. But these functions are internal to the project and every caller is in this repository, so aliases would just keep the two styles living side by side. I prefer a straight rename of declaration, definition and every use at once, so the compiler reports any call I miss. The comment becomes isValidIp, which suggests that validator is renamed as well. Its declaration and callers still need a look to make sure they follow.

In this loopback test file the change is mechanical. DecodeConfigReply becomes decodeConfigReply in the fleet and program tests, BuildConfigRequest becomes buildConfigRequest in the tests that move or keep an element's address, and BuildAttenuationMessage becomes buildAttenuationMessage in the state-file test. Arguments, expected addresses, ports and assertions all stay exactly as they are. Elsewhere the header declarations, their definitions, the element code that probably calls parseConfigRequest and formatElementName, and the other test files all need the same treatment. One suite in the config request tests is named after FormatElementName and will be renamed to formatElementName to match.

There are a few edge cases to check. gtest suite names are identifiers, so renaming one can break an existing test filter, though probably no script depends on it. I also need to confirm that no lower camel case name collides with an existing local variable or member, such as a variable called formatElementName in the editor code. Anything that looks functions up by string, such as logging or a registry, probably does not exist, but I should grep for the old spellings in text and comments as well as in code.

The existing tests already pin the behaviour down and should need no new assertions. The 36 and 40 byte request layouts, the name padded or cut to 16 upper-case characters, the decoded reply fields and the loopback exchanges between station and elements all have to produce the same bytes and values under the new names. If the project builds and every one of these tests passes, the rename is complete and the behaviour is unchanged.